The rule that a certificate's file in the store directory is named after its SHA-1 thumbprint in hex plus ".crt" is spelled out by hand in several places: building the entry path, deciding in CertDeleteCertificateFromStore whether a file was renamed by hand, and choosing where CertEnumCertificatesInStore resumes. Each place repeats the name, so a change to it could update one and miss another. The naming should be stated once. Behaviour must stay the same.

Right now the expression toHex(thumbprint) + ".crt" appears three times. entryPath joins it onto store.dir. CertDeleteCertificateFromStore compares cert->file with it to spot a file that was renamed by hand, whose copy must also be removed. CertEnumCertificatesInStore uses it as the resume point when the previous certificate was not read from a file. The delete check and the resume point depend on matching exactly the name entryPath writes. If one copy drifts, for example in case or suffix, every file gets treated as "other" and deleted twice, or enumeration resumes from the wrong place. The cleanest fix is a small helper that returns only the bare name, with entryPath built on top of it. A full path would not work here: cert->file and the enumeration's after key are compared as bare names, not paths.

The output has to stay byte-for-byte the same, so the helper returns exactly toHex plus ".crt". In CertDeleteCertificateFromStore, otherFile is still empty for a correctly named file. A certificate with an empty file still gets the thumbprint-derived name as its resume key. The file should probably be searched for any other hand-written ".crt" concatenation. Tests should pin down three things: entryPath writes the same name that deletion treats as canonical; deleting a certificate loaded from a renamed file removes both files; and enumeration after a deleted certificate carries on from the right place.